Expanding a predefined event group on a weekday series needs two cases that nothing currently checks. When both Saturday and Sunday are off (a WEEKDAY17W series), Friday's effective duration should reach across the end of the week to Sunday, so Friday counts 3 days and Monday 1. WEEKVS on a daily series whose first observation falls in a 52-week ISO year, such as 7 January 2019, should still give all 53 WEEKV members. Both cases need checking so that neither behaviour can break silently.

The group expansion test is table-driven. Each case gives a group word, an interval for the series (empty means no series), an expected status, the expected member names and the effective durations some members should have afterwards. The series comes from series(c.interval) and is passed to ZTSEVFindGroup. The table sets no first time id, so the series' starting point is whatever the helper leaves. That is enough for the calendar-free cases. It cannot express a WEEKVS case whose answer might depend on which ISO year the series starts in.

I will add a firstTimeId member to the case struct, defaulting to orvMissing(), and copy it onto s before the call. Every existing case keeps the series the helper builds today, and only new cases that name a start date change. I prefer this to a second table or a one-off test, because the weekday and week cases then run through the same loop and the same member and duration checks.

The first new case is weekdays-sat-sun-off on WEEKDAY17W with status 0. Its members are Monday through Friday and its expected durations are FRIDAY 3 and MONDAY 1. That pins down that the run-on from Friday wraps past the two days off, and that Monday, which precedes no day off, stays at 1. It sits next to the existing Saturday-off case, where FRIDAY is 2 and SUNDAY is 1. The second case is weekvs-in-52-week-year on DAY, starting at day 21556, which the comment gives as 7 January 2019. It expects status 0, numbered("WEEKV", 53) as the members and no duration checks. It fixes the member count at 53 regardless of the length of the series' own ISO year.